The cairn sources lack licence and copyright headers, so the project's GPL-3.0-or-later terms and its copyright holder are not recorded in each file. The formatting also varies from file to file: some lines run past the column limit and some trivial functions are written out at length. Every file should carry an SPDX header and follow one formatting style, so that licence checks and clang-format both pass cleanly.

Each file today starts directly with `#pragma once` or its includes, with no SPDX lines. I'll add a header naming "The Tidings developers" for 2026 under GPL-3.0-or-later in front of every file. In the same sweep I'll apply clang-format. That wraps over-long declarations such as `rewrapIndividualKeys` in this header. It also removes the triple space before the trailing comment on `encKeys` and collapses one-line bodies like `clear()` and `records()`. It re-sorts using-declarations too, putting `podRequest` ahead of `TestPodSession`.

I'm running the formatter rather than hand-editing so the style stays reproducible, and future changes won't bring back mixed wrapping. Only whitespace, ordering and comments change, so behaviour stays the same. The only reordering is among using-declarations, which is harmless. The checks that matter are that the build stays clean and the existing tests pass unchanged. A licence linter should then find an SPDX tag in every file, and clang-format should report no further changes.